When the backend answers an auth request with an error, the server's response body travels on unchanged into log lines, stored error events and the sentences shown to the user. Servers sometimes quote the request back: the refresh token being renewed, the email code just typed, or the bearer token in use. The existing pattern-based redaction catches only token shapes it knows, so a secret quoted in some other form can leak. Every value the client itself sent, or holds as its current session, should be blanked out of an error answer before anything else sees it.

Today `send` returns `Answer{status, body}` straight from the reply. Callers such as `renew` and `verifyEmailCode` pass the body on when the status is an error, and it ends up in logs and in user-facing text. The only protection downstream is `redactSecrets`, which works by shape: JSON token members, query parameters, bearer headers, JWTs. A server that echoes the refresh token inside a sentence, or the six-digit code inside `"message"`, gets past every shape rule. The client knows exactly which values it sent, though, so matching by value is the reliable approach.

I'll give `Request` a list of secrets. `renew` lists `refreshToken`, and `verifyEmailCode` lists `code`. In `send`, when the answer is not `isSuccess()`, I collect those, plus the bearer unless it is `m_publishableKey` (that key is public and would hide ordinary text), plus `m_session`'s access and refresh tokens when the client still exists. The body then goes through a new `withoutSecretValues` in the redaction header. I scrub only error answers: a successful body legitimately carries the new tokens, and `renew` has to parse them. The `self` check matters because the coroutine may outlive the client, and `m_session` must not be touched then. Empty strings must be skipped inside the helper, or every byte position would match. Other `Request` constructions probably use brace initialisation that leaves the new member defaulted, but that still needs a look.

Tests should check four things. A failed verify whose body echoes the code in plain prose comes back with the code replaced. A failed renew quoting the refresh token is scrubbed the same way. The publishable key stays untouched. A successful answer keeps its tokens intact. For the helper alone, the tests should cover empty secrets and several occurrences of one secret.